The `receive` mode of the test helper can't keep the receiver busy on one message for as long as a test needs. Each message is handled after a fixed pause, so tests can't reliably have messages sit taken but not yet run while something happens to their senders. The channel now promises that a message its sender gave up on never runs, and one still awaited is never dropped. Testing that needs a message that blocks the running thread until the test lets it go, with an acknowledgement, so the messages behind it wait their turn deterministically.

Today the first receiver that `receive` registers with `ipcOpen` sleeps for `kHandlingTime`. It throws for the text "throw", and otherwise writes the text to DIR/message-N, where N comes from the static `handled` counter. The loop reading standard input knows only "fork". The only way to keep messages queued behind one another is that fixed pause. Tests built on it would race: a sender killed or giving up while its message waits has to do so inside a window set by a sleep.

I'll make the text "hold" block inside the receiver until the test sends "release" on standard input. This uses a static mutex, a condition variable and a `released` flag. The wait sits after the pause and before the file is written. That means the blocking happens on the running thread, so later taken messages queue behind it. The counter is bumped only once the hold ends, so the numbering still follows run order. The wait uses a predicate and the flag stays set. A release that arrives before the hold is therefore not lost, and later holds pass straight through. "release" answers "released", so the test knows the flag is set before it goes on. A longer sleep would only move the race. The header comment describing the modes needs the new behaviour, and the file needs `<mutex>` and `<condition_variable>`.

A test should hold the receiver, queue a message behind it, and end that message's sender while it waits. After the release, that message must not run and the "ipc dropped a message whose sender had stopped waiting" line must appear. A message whose sender still waits must run after the release.